When a sync target is forgotten, failures in clearing its stored pairing are silently ignored, and the library is reset to a null string even though that column holds no nulls. Forgetting should store an empty value and report any failure so a half-forgotten pairing doesn't go unnoticed.

Today SyncWorker::forget opens the state, builds the target, looks up its id with m_state->target(address, false), and if there is one calls forgetAll and setLibrary with QString(). Both return values are dropped, so if either write fails nothing is logged and the pairing may linger. Also, QString() is a null string, and the column it lands in holds no nulls. That probably explains some of the failures, since a null QString is likely bound as SQL NULL. I pass QStringLiteral("") so an empty text is written, and I add a comment so nobody "simplifies" it back.

I chain the calls with short-circuit evaluation. If forgetAll fails, setLibrary is skipped, and one qWarning carries m_state->error(). I keep the early return when openState fails, and I leave a missing id as a silent no-op. I still need to confirm that forgetAll and setLibrary return bool and that error() reflects the last failure. A test should check that after forget the library is stored as an empty, non-null string, and that a failing write produces the warning.